Callers that feed inputs which never run a frame step, such as mouse moves, clicks and orders, still have to declare an error string that nothing reads. Those call sites should take just the session, input and front. Inputs that can run a frame, such as resize, should keep reporting the frame error. The two kinds of call should read differently at the call site.

Today Apply comes in two overloads. One takes a Front and an error string and returns whether the frame ended cleanly. The other takes only the session and input and lends an empty Front. Only a resize runs a frame step, yet every caller that wants a real Front (a recorder or clock) has to use the error overload. So PointAt, GameDriver::Give, BotSeat::ApplyAnswer and several tests declare a throwaway std::string. I will rename the error-reporting form to ApplyWithFrame. Apply then becomes void and takes a Front that defaults to an empty one. That way the name at each call site says whether a frame error matters.

In this file, PointAt only gives MouseAt, so it drops its error string and calls plain Apply. Play's give lambda can be handed a resize, so it moves to ApplyWithFrame. Play itself returns nothing and its error string goes unread, so the error is still dropped there, just as before. The driver's Resize, the command runner's RunInput, and the tests that assert on Resize also need ApplyWithFrame. Every other caller except the give lambda in the PlayInputs test drops its error string. A test should still check that a resize given through ApplyWithFrame returns true and gets recorded along with its frame.